The settings store fails in ways that lose or hide data. A read that fails because another program holds the file looks the same as a missing value, so the app may write over a secret it never read. A damaged file, or one made by another program, makes every write fail for good. Readers also stall behind writers. The store should wait briefly for a busy file and report a failed read as a failure with its reason. It should refuse to replace a value it could not read, set an unusable file aside rather than delete it, keep its side files private, and allow a key to be renamed in place.

Today the store keeps one SQLite file and writes through a rollback journal. The kill test in this file counts a write as cut off midway only when a "-journal" file is left beside the store, and it checks that file's mode. Callers see a failed read only as an empty optional from stringForKey or dataForKey. For a store that cannot be opened, contains and boolForKey simply answer false. Nothing tells a caller whether a key is absent or whether reading it failed. That distinction matters when the caller then writes, because it would be replacing something it never saw.

I want the file in write-ahead-log mode. Then a program in the middle of a write no longer blocks readers, and readers wait out a short exclusive lock before giving up. A consequence is that "-wal" and "-shm" files sit beside the store and hold data written first. They need mode 0600 like the store itself, and a replaced secret must not survive in the "-wal" file either. The open path and the secure-erase path therefore need a look for the sidecars. The kill test can no longer use the presence of a journal as its signal. Instead, the writer helper should say what it is doing: it prints "saved" once the first value is stored and "writing" before the second. The test reads output until "saved" appears and counts a cut-off when the trimmed output ends in "writing". It keeps going past six attempts, up to 60, until one lands mid-write, and cycles the delay as (attempt % 12) * 7 ms. The helper program probably needs that output added.

Reads should return a value that can be absent, present or a failure carrying SQLite's message, for example "database is locked". The store then remembers which keys failed to read. Setting or removing such a key fails with the logged line saying its stored value could not be read and so is not replaced. Other keys still write, and a later successful read clears the block. I prefer this to retrying the write blindly or treating failure as absence, because only a successful read tells us what would be lost. A store that could not be opened is tried again at the next use, not given up on. An unopenable store must also report failure through valueForKey.

A file that opens but is damaged, or that holds tables of another kind, including a "defaults" table with other columns, would fail every write. Deleting it would destroy whatever it holds. Instead I move it, unchanged, to a name ending in ".unreadable-" plus a suffix, start a new store, and log a single warning naming the reason and the new location. The damaged-page case writes 2000 bytes at offset 65536, which it calls the second page, so the test assumes the store uses 64 KiB pages. The check on a damaged page has to actually find it at open, probably through an integrity check.

renameKey should move a row from one key to another in place, replacing whatever the target held. When the source key is absent, it should succeed and leave the target alone. It should not read the bytes out and write them back, which matters for large values such as conversations.

The tests need a DatabaseLock support helper that holds the whole file exclusively, with isHeld, release and releaseAfter, and LogCapture needs clear(). The tests should pin down the following: exact log texts for open and read failures; the "database is locked" suffix on failed writes; that a read waits out a lock held for 1500 ms without logging anything; that the moved-aside file matches the original byte for byte; and that no ".unreadable-" file appears merely because a lock was held.